Entry boxes cap what can be typed in several unrelated ways. Line boxes use a character maximum that can also cut a stored value when it is loaded. Multi-line boxes have their own hand-written trimming. Many widths are hard-coded numbers. Every box should be limited the same way, by the width of the database column it fills, and should never shorten text that is already stored.

Today MakeLineEdit and RecordPage::makeBox call setMaxLength on line boxes. Because setText obeys maxLength, RecordPage::setValue has to widen the maximum to the incoming text's length so a stored value is not cut. The visit window has its own LimitLength for QPlainTextEdit and constants such as 150 and 200, and its line boxes use literal widths like 50 and 100. I am moving all of this behind one shared column limit with a single setter, LimitToColumn, and a reader, ColumnLimitOf. The visit window takes its widths from the service table's schema through ColumnWidth. With that, the widening workaround in setValue can go. The limit probably no longer lives in maxLength, so record_page joins any tooltip the limit sets with the field hint instead of overwriting it.

That affects every test that reads maxLength to check a box's limit. In this barcode sheet window test, the check on topEdit should ask ColumnLimitOf and still expect 3, and the file needs the column_box header. The ticket line panel, group items window and register layout tests need the same switch, keeping their expected values of 15 and 5 and the layout's -1 for boxes without a line edit.